OrbIDE only works well when run from a folder it can write to. Once installed system-wide, it tries to keep settings and output next to the program. Nothing answers "--help" or "--version". The desktop shell cannot match the window to its installed entry. A log-out or kill ends it abruptly, so settings and sessions are lost and unsaved work is never asked about. It should behave as a proper installed Linux desktop application.

Right now main builds TOrbAPI from AppFolders::locateAppDir(). That returns ORBIDE_HOME when it is set and otherwise the program's own folder, so settings, Output and FailSafe all live beside the executable. I am replacing that with AppFolders::locate(). It picks a layout: portable when ORBIDE_HOME is set or the program folder is writable and has a Settings folder, and otherwise the XDG config and data folders with shared files under ../share/orbide. TOrbAPI therefore needs a constructor that takes AppFolders. The old QString one delegates to it for tests. The constructor also has to prepare the user state and clean stale temporaries under workDir rather than appDir.

The request check belongs before QApplication is built, so "--help" and "--version" print to stdout and return 0 with no display needed. Setting setDesktopFileName to org.orbide.OrbIDE ties the window to the desktop entry. For termination I connect a signal object to the window's close slot rather than quitting the app. That way the normal Exit path runs: settings and sessions are saved, and unsaved documents are prompted about. One edge case: if the user cancels that prompt, the app keeps running. Tests should pin down the layout choice for each set of inputs, including a relative XDG variable being ignored, and the help and version text.